The stopwatch test that checks when the warning beeps sounds runs every case from one hard-coded tuple array inside a single loop. When one case fails, the report does not say which period or setting caused it. Adding or changing a case also means editing C++. I want each case reported on its own, by name, with its inputs and expected beep times kept as readable rows in a reference file next to the test. Other test files are moving to reference data in the same way.

Today avvisi_a_ogni_periodo builds a list of every multiple of 5 up to 130, then loops over four tuples. Each tuple holds the typed period, whether the warning is on, how far to run in ms, the rounding step, and the expected list. For each one it sets up a Banco, types the period, sets Chk_avviso_acustico, starts, ticks once so the zero instant does not beep, and runs with Fino_a. It then rounds each beep time to the step and compares the result as a QList<int>. A failing QCOMPARE stops the loop and names the slot and the two lists, but not the case. The 26-value list for the 5 s case is generated, so it never appears anywhere as data.

I'm turning the test into a data-driven slot. An avvisi_a_ogni_periodo_data function fills rows from a reference file through the shared riferimento_prova helper, loaded with Righe_riferimento("frm_crono_avvisi.txt"). Each row arrives as a QStringList r with five fields: the period text, "1" for the warning on, the end time, the step, and the expected multiples joined by spaces. The body stays the same in substance. It builds a fresh Banco per row, sets the checkbox from r[1] == "1", and compares the rounded beep times joined with spaces against r[4]. Comparing strings rather than int lists keeps the file plain text, and "off" becomes an empty field. I prefer this over rewriting the cases as inline QTest::newRow calls, because other tests are moving to the same reference helper.

The reference file must carry the existing four cases: "5" on and off to 130000, "2.5" with step 2, and "3,5" with step 4. The comma in "3,5" must survive the helper's field splitting. Probably the separator is not a comma, but I need to check that, along with how empty trailing fields are kept.